The run context has nowhere to keep what the p-y curve framework works out for a run: the soil profile in computation units, the pile widths and the layering correction. These need to live on the run so later stages can share them.

Today RunContext carries the platform, the run status, the file names and the output channels (report, plot, messages), but no results from the subsystems. The p-y framework produces a SoilProfile, a PileWidthProfile and a LayeringResult. Rather than add three loose fields, I group them in one small PyRunState struct and hold it as a member named py under a section for subsystem results. That keeps the p-y data together and leaves room for other subsystems to add their own blocks later. The three types must be default-constructible, because RunContext builds only from a Platform, and the struct must be usable inside the non-copyable RunContext.

This header now includes pycurves.h, so every file that includes it sees those declarations. The soil-layer input reader has a local FindSoilType that probably clashes with a name from the p-y header. I rename it to FindSoilTypeInputRow, which also says more plainly that it returns a SoilTypeInputRow. Other files that include this header still need a look for similar clashes.

A test should check that a fresh RunContext has an empty, default py. It should also check that ReadSoilLayersBlock still resolves known soil codes, such as 18, and still reports an unknown code through ReportSoilType.